Writing the CSV and JSON output for a long date range is slower than it should be. Every number in a row goes through QByteArray::number, and every row is assembled piece by piece in a QByteArray. A year of days adds up to tens of thousands of small library calls. I want the numbers and rows built without that overhead. The output must not change by a single byte: every hour, degree, fraction and offset has to read exactly as Qt's JSON writer prints it today. A test should pin that equivalence down across the full range of doubles.

Today Decimal returns QByteArray::number(x + 0.0, 'g', QLocale::FloatingPointShortest). The row writers (AgregaFecha, AgregaInstante, and the offset text cache in TextosDesfase) all append into a QByteArray. Each of those appends, and each number, goes through Qt's library and a temporary array. I plan to move the row building onto std::string and write numbers with a function, AgregaDecimal, that appends straight into it. It uses std::to_chars for the shortest form. The comment in the header records where that form and Qt's agree: below 1e15 in magnitude they give the same text. Above that they part ways (98393908422337330 against ...328), and there the function has to produce Qt's text. -0 must come out as 0, which is what the existing x + 0.0 achieves. Decimal stays as a thin wrapper so existing callers keep working.

I could have kept QByteArray and only reserved capacity, but each append would still go through a library call. A std::string append is inline, and the block's rows can become one QByteArray at the end. Writing a formatter from scratch is riskier than leaning on to_chars and handling only the range where the two disagree.

The risk is a silent byte difference, so the test compares AgregaDecimal against QByteArray::number (with + 0.0) over a wide set of values. It covers zero and negative zero, and hour and degree values such as 5.75, -3.5, 24 and -33.2666…. It covers the 'g' switch to exponent around 1e-5 and 1e-7, and the neighbourhood of 1e15, 1e16 and 1e17 including the 98393908422337330 case. It also covers the double extremes and subnormals, NaN and both infinities. On top of that it uses a seeded mt19937_64 sweep of 2000 values per decade from 1e-20 to 1e21, with signs and rounded variants. Finally it includes every 15-minute offset from -12 to +14 hours, since those become the hours text.